The history chart module takes raw series and an integer figure code, then works out each day's value, the 码长 chart's dashed 理论码长 line and which charts start near 1 while it draws. The values should be ready before they reach the module, so it only draws, and the logic can be tested without a chart.

Today the plugin's kelvoShowChart reads ChartContent's series, an int figure (4 is 码长, 5 its ideal), and idealName. It calls history::figureOf per day, skips days without a value, and for the 码长 chart adds a dashed 理论码长 line after each method. The magic numbers kCodeLengthChart and kIdealFigure, plus `figure >= 3` for the axis start, tie the drawing code to the numbering of results::Figure. I'll move the line-building into a plain function, chartLines, in the non-plugin part of historyui. It takes the series, a results::Figure and the ideal name, and returns named point lists with a dashed flag. ChartContent then carries lines plus a perKey bool.

Edge cases: a method with no ideal code length, such as 指法练习, gets no dashed line at all rather than an empty one. Days lacking the figure contribute no point. Callers that fill ChartContent need updating to call chartLines and set perKey. The plugin loop needs colour handling for a dashed line that follows its method. Tests should pin down the ordering (method, then its ideal), the ideal line appearing only for CodeLength, the omission when no ideal exists, and the name suffix.